The benchmark program can already dump board pictures, so a painter change can be checked byte for byte against the previous build. Nothing similar exists for the files the program writes: the day file, its journal and the summary. With the window being reworked, I want one run of the benchmark tool to write out those files after a check-in, after its undo, and after its redo, over days of several sizes. Then a diff against the last build shows whether the rework changed what goes to disk.

Right now main parses a small set of kavro_-prefixed flags by hand and hands everything else to Google Benchmark. `--kavro_dump_board=DIR` returns early: it calls dumpBoards, prints how many images were written, and exits with 0 only if that count is above zero. The file dump fits the same pattern. It needs a second string captured from `--kavro_dump_files=` (the prefix is 19 characters, like the board prefix, so the same substr offset works) and a second early-return branch that calls dumpFiles and prints "files written". The branch goes after the board dump, so if both flags are given only the board dump runs. The exit code keeps the same rule. The header says dumpFiles returns -1 on failure, and `written > 0` already treats that as failure. The usage comment at the top of the file needs the new flag too.

The fonts header moves from app/ to window/ as part of the Form1 to DeskWindow change, so the include path has to follow. The real work lives in the desk helpers. They now drive the window through named controls and the desk menu (元に戻す, やり直す), so the check-in, undo and redo all go through the same paths the clerk uses. A test should check that the flag writes a nonzero number of files and exits 0, and that two runs of the same build give identical trees under diff -r.